The helper that makes a scratch file for the spreadsheet writer is private to the XLSX output code and always ends its names in ".xlsx". Other output code that has to hand a file path to a library, probably including the new revision comparison, needs the same empty, signal-guarded, self-removing file in TMPDIR, possibly with another suffix. When creation fails, the error should say which directory was tried.

Today the XLSX writer defines `ScratchFile` locally. It builds a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls `mkstemps` with a hard-coded suffix length of 5. It closes the descriptor, keeps a heap-allocated `TemporaryFile` so that signals remove the file, and unlinks the file in its destructor. Its error only says it "cannot create a scratch file for the spreadsheet", which gives no hint whether TMPDIR points somewhere unusable. Copying the class into each writer would spread that logic, so I am moving it beside `TemporaryFile` in the temporary-files module. The constructor will take the suffix and pass `suffix.size()` to `mkstemps`, so the length can no longer drift from the string. The XLSX writer then constructs it with ".xlsx".

Because the path is now made by a helper in the initializer list, the guard can be held by value. This depends on `path_` being declared before `guard_`, so that `guard_(path_)` sees a built path. The message cuts the pattern at its last '/' to name the directory. That module needs `<cstdlib>` and the header that declares `OutputError`. A test should check that the path ends in the given suffix, that the file exists and is empty, that it is gone after destruction, that TMPDIR is honoured, and that a missing TMPDIR directory throws with that directory named in the message.